When the CUPS spooler misses job events (lost, dropped, or never subscribed to), jobs submitted after monitoring started may never be recorded, or may be recorded against the wrong queue. The periodic resync should close this gap. It should find every job the server knows about and record it once, under the queue it was printed on, with the correct user, title and page count. Later resyncs must not add duplicate rows, and monitoring threads must stay alive throughout. There should be a sandbox test covering this path alongside the existing restart and burst scenarios.

The existing sandbox tests cover a server restart, a burst of events larger than the server keeps, a deleted queue and a queue that never existed. In the burst case the test shows that lost events are made up for somehow. None of them exercises the situation where job events simply never come. Then the only path to a JOB row is the resync. For it to work, the resync has to list the server's jobs and route each one to the queue that owns it. If a single monitored printer claimed all jobs, or if a job were inserted again on every pass, the burst test would probably not notice. One queue and a known job count hide both faults.

The spooler code needs a look to confirm the resync does this. It should enumerate jobs server-wide, hand each job to its own queue so that queue reads it, and deduplicate by job id against rows already written. Whatever I change there, the guarantee has to hold when the subscription carries no job events at all.

The cleanest way to make "events never arrive" deterministic is to leave job events out of the subscription, rather than trying to drop them at the server. TCupsSpoolerOptions already has an Events field, so a fixture can subscribe only to printer-state-changed and printer-deleted. That keeps printer-level monitoring intact. A short ResyncInterval of two seconds keeps the test quick. I derive from CupsSandboxTest and override Options(), like the other fixtures.

Edge cases shape the test. Both jobs must be submitted after WaitForMonitoring, so the refresh done at start cannot be what records them. Two queues are needed to catch misattribution, so I create a raw Spare queue with lpadmin next to Null. Each job gets a distinct user and title. Null counts pages but the raw queue prints none, so the wait condition requires PageCount > 0 only for the Null job. For Spare it checks the user instead. That avoids waiting for a page count that never comes. Misattribution is checked by joining JOB to PRINTER on PRINTER_ID and matching PRINTER_NAME.

The test should pin down several things. Each job gets exactly one row, on its own queue, with user frank and document name Missed for the Null job. After sleeping five seconds, which spans more than two resync intervals, the JOB table still holds exactly two rows. Neither monitoring thread may have finished, and the error message is reported if one has. Teardown resets List before deleting Spare with lpadmin -x, so the queue's removal does not race the monitor. I also extend the file's header comment to mention job events that never arrive.